Inline images, the ones written directly inside a page's content stream, are not handled the same way by every library entry point. Counting, the JSON listing, whole-document extraction and per-page extraction should all see the same images. Each inline image should carry its correct page number and dimensions and be written out as a PNG alongside XObject images. Inline image masks should be left out. Without this, the count, the listing and the files written to disk can disagree for documents that use inline images.

The entry points I care about are pdfextractimg_count, pdfextractimg_info, pdfextractimg_all and pdfextractimg_page. I need to check how each one finds images today. My guess is that they don't all share one traversal, so inline BI/ID/EI images can show up in one call and be missing from another. The sturdiest fix is to make every call go through a single walk of pages, resources and content streams that yields both XObject and inline images. Patching inline support into each call separately would leave room for them to drift apart again, so I'll avoid that.

Several edge cases need handling. A content stream can mix a Do of an XObject with a BI block, so ordering and page attribution must hold for both kinds. One stream can hold several inline images back to back. The ID section can contain arbitrary bytes, such as a high byte like \x80, and the parser must not trip on that. An inline image with /IM true is a stencil mask. The expected totals treat it as not an image to extract, so it has to be skipped consistently everywhere rather than counted in one place and ignored in another. Abbreviated keys like /W, /H and /CS /G have to be understood for the dimensions and type to come out right.

The test should build a two-page document. Page 1 holds one XObject and one inline image, and page 2 holds an inline mask plus a normal inline image. The count should come to 3, and the JSON should contain the page, width, height and png type for each of the three. Extracting everything should write three files. Extracting page 2 alone should return 1 and produce exactly image_001.png, which pins down both the mask skipping and the per-page numbering.